Several files, including this test and some form code, have line wrapping that does not match the project's formatting style. In some places calls are broken early when they would fit, and in others one line runs past the column limit. The sources should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In TheDraftsArePaintedWithoutADisplay, the two `run` calls for "cierre" and "borrador" are wrapped by hand. Their argument lists break after or inside the brace initializer, and the continuation lines are aligned under the opening parenthesis. The formatter prefers something else. It breaks right after `=` and puts the whole call on the next line if it fits there. If it does not fit, it keeps the initializer list whole and moves `settings, env` onto a continuation line. The other touched files show the same mismatch, in both directions. `Ficha::grupo` is one long line that gets split into a body. The `connect` for btBorrador is wrapped even though it fits on one line, and `paginaOtrosDatos` takes its arguments after a break following the open parenthesis.

I'm only re-wrapping the code. The strings, argument order, `settings` and `env` stay the same, and so do the assertions on exit codes and on the draft PDF files. I'll let the formatter produce the layout rather than adjusting it by hand, so its output is the reference. There is nothing new to test. The existing test should still pass unchanged, and running the formatter again should leave these files as they are.